The text-entry dialog (askText) shows its prompt through a Qt label, which may read a language text as rich text. A prompt that contains markup gets rendered, and anything it names gets loaded, instead of the text showing exactly as written. The prompt should always show as plain text.

Right now askText calls QInputDialog::getText. That builds a dialog whose label picks its text format automatically, so a prompt that looks like HTML is interpreted as HTML. The static call gives me no way to reach the label first. So I'm going to build the QInputDialog myself in a factory, MakeTextDialog, declared in this header next to MakeMessageBox with a forward declaration of QInputDialog. It sets the title, the text input mode and the initial value. Then it empties the label, sets every QLabel child to Qt::PlainText, and only after that sets the prompt. That way the prompt is never parsed, not even once.

askText then runs exec() and returns textValue() when the dialog is accepted, or nullopt otherwise, so its behaviour stays the same. A test should build the dialog with a prompt containing tags and check that the label's format is PlainText and that the text is unchanged. While here I'll also drop the stray blank line.